At startup the compiled-in interface fonts only begin registering once the interface language is known, after the settings are read. The gate then always waits at least one extra turn of the event loop before showing the login. Even when fonts and staff list are already there, it flashes its progress page first. The login should appear in the gate's first frame whenever it can.

Right now main constructs InterfaceFontsStart before QApplication, but registration only begins inside prepareInterface(bengali). That happens after the settings reveal whether Bengali is needed, so the Latin fonts and the settings read run one after the other instead of side by side. The gate is then always started through settle() on fonts.prepared(). settle() probably defers to the event loop even when the future has already finished. On top of that, staffWithTheirFonts and AppGate::rebuild always route through a promise or the Checking page.

I want the Latin registration to start right after QApplication stands, on the same thread. That thread then waits on a std::promise<bool> that says whether Bengali follows. The destructor and useSystemFonts must resolve that promise with false, or a start that stops early would hang the join. In main I call startGate directly when prepared() isFinished, and use settle otherwise. The gate and staffWithTheirFonts also need to pass along an answer that has already arrived, so the busy page can be built lazily. Tests should cover Latin and Bengali, both begun early and not. They should also cover the case where registration is begun but no language is ever given: it must end with the Latin fonts only.